HTML mail usually arrives as a multipart/related page whose pictures carry only a Content-ID and no file name. Such a message should behave sensibly everywhere. The preview pane should show the page's text. The attachment menu should list the page and, next to it, each nameless picture under a readable made-up name such as "image1.gif" with its size. The attachment toolbar should appear, so users can see and open the pictures that came with the page.

The preview needs to list parts that have no name. The message model will start giving Content-ID-only pictures made-up names built from their type and numbered in part order. The other tests pin this down: "image1.gif" for a GIF, "image2.png" for the next PNG, a text part with a Content-ID still unnamed, and numbering restarting from 1 each time the message is parsed. The page itself is already listed as "View email as web page.html". So the preview's attachment list and toolbar should pick these names up through the same path they use for named attachments. I still need to check whether the preview filters parts by Filename or by some other flag before the new pictures show up.

For the test I want the usual HTML-mail shape. That is a base64 text/html part with bold markup and an img pointing at cid:pic@x, followed by a base64 GIF with only Content-ID <pic@x>. It should pin down three things. First, the pane's plain text reads "Lower your mortgage payments", with the bold run flattened. Second, the menu has exactly two entries. The first starts with "View email as web page.html (" since its size depends on the page, and the second is exactly "image1.gif (2.1kb)" with part "2", from a 2100-byte picture. Third, Toolbar2 is visible. Checking the exact size string confirms that the decoded size is reported, not the encoded one.